Writing output is slower than it needs to be. Every field goes through an out-of-line append on the output buffer, even though almost every field is short and fits in the space left. Printing the usual short field should cost about one copy. Long pieces must still be written out correctly whenever the buffer fills.

Today `OutputBuffer::append` is declared in the header and defined in the source file. It loops: it drains whenever `used_` reaches `kCapacity` and copies `min(bytes.size(), kCapacity - used_)` bytes per pass. So every piece, however small, costs a call and a loop, while `push` already lives inline in the header. I want the common case inline as well. If the piece is non-empty and `bytes.size() <= kCapacity - used_`, it gets one `memcpy`, then `used_` is bumped. Anything else goes to the existing loop, which I rename `appendDraining` and keep out of line so the inline body stays small. That needs `<cstring>` in the header.

An empty piece also goes to the slow path. There the loop simply does nothing, so I never pass a possibly-null pointer to `memcpy`. A piece that fits exactly lands the buffer at `kCapacity` without draining. That matches the old behaviour, where the next write triggers the drain. Tests should cover:
- an empty append;
- an exact fit to capacity;
- a piece one byte too large;
- a piece spanning several buffers;

and each should check that the bytes come out unchanged and in order.